A copy into a target directory that spells a subdirectory with different letter case is slow. For every selected file under such a directory, the code lists the subdirectories of both parents again to pair the spellings. Within one transfer, each pairing should be worked out only once.

Today TargetRelativeName walks each directory component of a row's name and calls ExistingSpelling. When the target has no subdirectory with exactly that spelling, ExistingSpelling reads SubdirectoryNames of both the source parent and the target parent and pairs them to find the target's spelling. Nothing is kept between calls. A transfer of many rows in a directory that the target spells differently therefore lists the same two parents once per row. I plan to split the listing-based pairing into its own function, SpellingFromListings, and keep ExistingSpelling as the wrapper. The wrapper keeps the cheap IsDirectory check first and only memoizes the expensive path.

The cache is a std::map keyed on source parent, target parent and component, joined with NUL separators so that no two distinct triples can produce the same key. It is an optional pointer that defaults to nullptr, so existing callers of TargetRelativeName keep their behaviour. RunTransfer probably needs to own one cache for the whole transfer and pass it in. I keep the cache scoped to one transfer so that directories created during a later run are not resolved from stale spellings. A test should check that two rows in a differently-cased subdirectory resolve to the same target spelling with and without a cache.